When a user opens a MaxMind database to pick output columns, nothing tells them which field paths the database actually holds. They have to guess names like "city.names.en" or "subdivisions.0.iso_code". The chooser should offer the fields found in the database's records, with the country code listed first and each field listed once. This makes choosing columns practical for any layout.

The preview code already samples the database. Its own Networks helper walks both families, IPv4 first, and collects network text plus record. AppendOtherRows then gathers top-level keys from the first records into columns, each once, up to a cap. Offering choosable fields needs the same two steps with different parameters: walk the first networks, then collect the records' field names. The difference is that a column chooser wants the full scalar paths from RecordFieldPaths rather than the top-level keys from RecordKeys. I'll move the network walk into the enumerator module as MMDBFirstNetworks with a shared TMMDBNetworkRow type. In the columns module I'll add one collector, FieldsOfRecords, that can name fields either way, so the preview and the chooser don't keep two copies of the dedup loop. The collector skips records it has already seen, since many networks share one record. It stops at the limit and keeps the order in which fields are met.

ChoosableFields samples 200 networks and caps the list at 500 fields. It removes any top-level "country_code" the records list and puts kCountryCodeField at the front, so it never appears twice. The preview code switches to the shared type and the collector. Tests should check three things: the city layout yields "country_code" followed by the nested paths in order, whatever the tree form; a later record's new fields are appended without repeats, and a record's own country_code collapses into the first entry; and the network walk honours its limit.